Preparing a page for text recognition is heavier on memory than it needs to be. The page is enlarged, often to nine times its area, into ordinary memory, and then copied again into the memory the recognition helper reads. For large scans that second full-size copy is costly. The enlarged picture should instead be made directly where the helper reads it. It must still be exactly what the normal resampling gives (same format, pixels and resolution) for every input format. Its memory and descriptor must also be given back once the picture is gone.

Today `PrepareForRecognition` returns `ImageProc::HermiteResize(picture, …)` unless the recognition size equals the page size. That result is a plain heap `QImage`. When a request goes to the helper, `SharePicture` builds a `WritePicture` lambda that `memcpy`s the image row by row into `helper->Picture.Map`, and that mapping's descriptor is sent. So the enlarged picture exists twice at its largest moment: once in the heap and once in the helper's mapping. At three times per side, that duplicate is nine times the page.

I want the enlargement to land straight in memory that can be handed to the helper as a descriptor. To get there, I first split `HermiteResize` in two. `HermiteFormat` decides the output format, and `HermiteResizeInto` fills a destination the caller has already allocated. With that split, `PrepareForRecognition` can ask for a shared-memory picture of the right size and format and resample into it.

On the sending side, the shared pictures are recorded by pixel address together with their descriptor and byte count. `SharePicture` looks up the image's `constBits()`. If the address is found and the mapping is big enough, the request carries that descriptor and uses `bytesPerLine` as the row stride instead of copying. It also keeps the `QImage` in the request so the memory outlives the call. I prefer this to resampling directly into the helper's own mapping. That mapping belongs to the helper and is reused between requests, so a prepared picture could not safely sit in it. If allocating shared memory fails, `PrepareForRecognition` falls back to the plain `HermiteResize`.

The edge cases are about format and ownership. `HermiteFormat` has to reproduce exactly what `HermiteResize` produced before:
- Grayscale16 becomes Grayscale8.
- Indexed and mono pictures with a grey colour table become Grayscale8.
- Pictures with alpha become premultiplied ARGB32.
- Everything else, save Grayscale8, which stays Grayscale8, becomes RGB32.

The resize must also stay correct off the exact-three path. Wide banners take a fitted factor and go through `resizeGeneric`. Resolution is set on `dst` in `HermiteResizeInto`, so it carries over. For ownership, a copy of a shared `QImage` that is then drawn into detaches into ordinary memory. Its address will not be in the table, so it goes through the copying path. Meanwhile the original keeps its own shared pixels. The mapping and descriptor must be released by the image's cleanup function when the last reference dies, not earlier.

The tests should pin both properties down. For the first, a data-driven test runs over Grayscale8, RGB32, ARGB32 with transparent areas, RGB888, Grayscale16, indexed, mono and two wide banners. For each, it compares `PrepareForRecognition` at 300 dpi with `HermiteResize` to `RecognitionSize` on format, size, pixels and both dots-per-metre values. `QImage::Format` needs `Q_DECLARE_METATYPE` to serve as a test column. For the second, a loop counts entries in `/proc/self/fd` while creating shared pictures. Holding one picture in two `QImage`s should add exactly one descriptor, and after the loop the count must be back where it started. A separate test, on the plug-in side, checks that drawing into a shared picture later and into a detached copy are both read correctly.